The music trace events from the headless sequencer write the MIDI file path exactly as it was passed in. That is usually an absolute path, so it changes with the install location or the temporary test folder. Traces cannot then be compared between machines or runs. The file field should show the path relative to the executable's folder, the same way other traces show media.

Right now `HeadlessSequencer::Open` emits a "music" trace event in two places. One is the `fail` lambda, for errors such as a non-.mid extension. The other is on a successful open, with the device id and duration. Both put `path` straight into the "file" field. Tests now build their own media in a folder made by `mkdtemp`, with a name like `stem-XXXXXX`, so that absolute path differs on every run and breaks any golden comparison of traces. The platform layer already has `RelativeToExecutable`, which turns a path under the executable directory into something like "cg/kako1.bmp" and returns other paths unchanged. Running the traced path through it fixes both events together.

I am only changing what gets logged. The Device record keeps the full `path`, because playback needs the real location. Paths outside the executable folder still come through unchanged, so error traces for odd locations stay readable. A test should point the executable dir at a temp folder using the new test hook. It should open a generated MIDI there and also open a non-.mid file. Then it should check that both events report the relative name.